The Brivondel tools have no common way to answer --help and --version. bv-render prints only its one-line usage for --help, and zarvel takes no arguments at all. When the library's readers report that a file could not be opened, nobody learns why. Every tool should give real help text and a version line. When a file fails to open, the message should say why.

Today the shared command-line header offers parsing helpers like parse_int, parse_pair and option_value, but nothing for help or version. Each tool handles these itself or not at all. bv-render's parse_options checks --help and -h inline and prints USAGE. The library's PCX reader returns result 1 for "cannot open", which gives no errno detail. I'll add one shared routine that scans all of argv for --help, -h or --version before any parsing. If it finds one, it prints the tool's HELP text or "<program> (Brivondel) <version>" and exits 0. Scanning first means "--bogus --help" still shows help, and a tool with a required FILE still answers when given none.

For the open failure, I won't change the reader. I'll add a helper that tries fopen in "rb" mode and returns strerror(errno), or an empty string if the file opens. There is a race if the file changes between the reader's attempt and this probe. In that case the helper returns an empty string, and callers must then print nothing extra. bv-pcx, zarvel and bv-render all need to call these. Tests should cover --help and --version mixed with other arguments, and a missing file producing a reason such as "No such file or directory".